The controls on the "Etape 04" and "Etape Final" tabs can only be reached by looking them up, apart from the preview and display options. The editor's code that drives them (saving, card drives, screenshots) needs direct typed access to each control. It should also stop duplicating card-drive logic inside the editor.

Right now the Lanceur constructor keeps only what buildFinishing returns, the PreviewView in m_preview, plus the DisplayOptionControls it fills through an out-parameter. buildSaving returns nothing, so nothing of the saving tab is kept. So the saving tab's radio buttons, drive combo and status label are reachable only by object name. That is probably why the editor carries chosenIniLayout, refreshDriveList and followVolumes itself. I'm bundling each tab's controls into a struct: FinishingControls, which holds preview and options, and SavingControls. Each builder returns its struct, and Lanceur stores m_finishing and m_saving. preview() and displayOptions() then read from m_finishing and keep their signatures, so existing callers need no change.

The builders' declarations and bodies have to change to fill and return these structs. Every field must be set, because the editor dereferences saving().drives and cardStatus when it constructs CardDrives, and a null there would crash. A test should build a Lanceur and check that every pointer in both structs is non-null and carries the expected object name.